The generic Win32 form window currently carries date-editor and lookup-list knowledge. It has members for binding a lookup list to a dataset, for reading and setting its key, and for reading and setting a date, and it includes the dataset header. That ties the platform's window layer to the data layer and to two specific control kinds.

That knowledge belongs with the layers that implement those controls. The report window, which fills in its date and production-line selection from the live controls and shows them again, should keep behaving exactly as it does now once the form window no longer offers these members.

Right now the report window (JanelaRelatorio) talks to its controls through the FormWindow. It calls fw->LookupKeyValue(kLinha) to read the selected production line and fw->BindLookup to attach cds_LinhaProducao the first time a new load of lines appears. It calls fw->SetLookupKeyValue to move the list to the model's key. For the date it calls fw->DateValue(kData) and fw->SetDateValue. FormWindow is losing all of these. The lookup members are going away, along with the dataset include in its header. ControlBehaviour loses its virtual DateValue/SetDateValue pair. So this file stops compiling unless it moves to the new entry points in the forms layer.

The lookup side maps directly onto free functions that take the window: forms::BindLookup(*fw, …), forms::LookupKeyValue(*fw, kLinha) and forms::SetLookupKeyValue(*fw, kLinha, key). They come from lookup_combo_win32.h. The date side works differently. There is no free getter or setter. Instead, forms::DateEditOf(*fw, kData) hands back a TDateEdit pointer, declared in date_edit_win32.h, and I call Date() and SetDate() on it.

The pointer can be null, for example if the control is missing or is not a date editor. The old virtual quietly returned 0 for a behaviour without a date, and I want to keep that meaning. For reading, I'll write a small static DateOf(FormWindow&) helper that returns the editor's date, or 0 when there is no editor, so cxDateEditDataAbate_Date reads the same as before. For showing, I'll use an if-with-initializer that requires the editor to exist as well as the existing conditions. Those conditions are a positive model date and a mismatch with what the editor holds, so SetDate still runs only when something actually changes.

I could instead keep thin wrappers on FormWindow that forward to the forms layer. But that keeps exactly the coupling being removed, since the platform layer would need to know about TDateEdit and datasets. Calling the forms layer from here is right, because this report window already lives above both layers.

Nothing else in this file's behaviour should change. The lookup binding still happens once per load, guarded by carga_mostrada_ against CargasLinhas(). The key comparison still converts both sides with AsFloat. The text of the date control is still read through TextOf for cxDateEditDataAbate_Text. The test file that drives these controls needs the same switch: binding, setting key 20, setting date 46370 through DateEditOf, then reading them back and checking the key follows VK_DOWN to 30. That pins the new entry points end to end. Other users of the removed FormWindow members probably need the same treatment, and I still need to search the project for them.